Setting a formula property such as a window title silently stores nothing in some builds. The test then skips instead of failing. Formula items should always be compiled and written to the note, with a formula that does not compile still rejected. Builds should not quietly lose data that callers rely on.

Today this file gives a weak ZarnoRTItem::SetFormulaItem that returns corvel::kStatusNothingDone. When no strong definition is linked in, every formula property write is a silent no-op. The property test meets this by checking whether $WindowTitle was stored and skipping when it was not, so a build that quietly drops formulas passes. The fallback hides a missing feature instead of surfacing it. I want to remove the weak SetFormulaItem so that the real definition must be linked. A build without it then probably fails at link time instead of running degraded. I keep the weak SetClientPreference and ClientPreference around clientPreferenceSwitch, because those are a fine default for switching colour names. I also narrow the file comment to say it only covers the client switch. I still need to check that the formula item's real definition is built into every target that links this file.

The test should then demand success. SetPropertyText("WindowTitle", ...) must return 1, NotesFindItem must find $WindowTitle with type NOTES_TYPE_FORMULA, and the GTEST_SKIP branch goes away. The existing check that "@If(" is rejected with 0 stays, so a formula that fails to compile is still not set.